The master configuration tests still write the agency "primary" flag the SQL Server way, with brackets in their INSERT and UPDATE statements, and expect the agency table to be ordered by an upper-case quoted PRIMARY. Our statements are now meant to run as written on both SQLite and PostgreSQL, with no rewriting step in between. The tests need to use that shared form so they exercise the same SQL the application sends and pass on both back ends.

Right now the MastCfgTest cases use SQL Server conventions. ServerKey inserts into CFGAGNCY with a bracketed [PRIMARY] column and later clears it with UPDATE CFGAGNCY SET [PRIMARY] = 0. CreationReadsTheSettingsItNeeds expects tblCFGAGNCY's OrderFields to read "\"PRIMARY\", ORG_ABBREV". That only worked while statements were rewritten per back end: brackets became double quotes, and for PostgreSQL the name was folded to lower case. With that rewriting step going away, a bracket is a syntax error on PostgreSQL and an upper-case quoted name does not match the column PostgreSQL actually stores.

PRIMARY is a reserved word, so it has to stay quoted. I am writing it as a lower-case quoted "primary". PostgreSQL folds unquoted names to lower case, so a lower-case quoted name matches the real column there. SQLite matches identifiers without regard to case even when they are quoted, so the same text works on both. Keeping upper case with double quotes is the form the code itself suggests, but it would break on PostgreSQL. Leaving the name unquoted is not an option because of the keyword.

The same spelling has to appear wherever the flag is written. That includes the agency-setup helper that clears and restores the primary agency, and GetPrimaryAgency in the access module. The order fields the module gives tblCFGAGNCY probably need the same lower-case quoted form, and I still need to check that in the module source. The test should pin down the exact OrderFields string. It should also check that GetServerKey returns an empty string once no agency is primary, so the UPDATE is known to have taken effect on each back end.